Two interface-device test files each carry their own copy of the same helpers: a `Device` wrapper that sends requests to the daemon's control path, a little-endian encoder, a polling wait, and the capture setup sequence. The copies have already drifted apart; the capture cache size differs between them. A failed setting during capture setup also does not stop the test that called it. I want one shared copy of these helpers that both suites use. A failed capture setup should fail the calling test at once. Finding the single capture file a run wrote should be a shared step too.

Right now this test file defines its own `Device` struct. It has `request`, `command` and a `counter(index)` method that reads format-2 statistics and decodes eight little-endian bytes per counter. The file also defines free `le` and `eventually` functions and a void `configureCapture` that calls `ASSERT_TRUE` on each capture command. The sibling suite has nearly identical copies. Its `Device` carries a `disablePort` method in place of `counter`, and its `configureCapture` asks for a 64 MiB max cache where this file asks for 16 MiB. Keeping the two in step is already failing.

A second problem is easy to miss. `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test carries on and starts a capture the device half refused. The later failures then point at the wrong thing. I'll have the shared `configureCapture` return a bool that chains the commands with `&&`, and have each caller wrap it in `ASSERT_TRUE`. Then a refusal stops the test where it happens. The test still can't tell which setting was refused. I accept that in return for one definition.

The shared header that already holds `TestNetwork` is the natural home. It gets a plain `Device` with only `request` and `command`, plus inline `le`, `eventually`, `configureCapture`, and `capturedFile(folder, base)`. `capturedFile` returns the one file whose name starts with `base` followed by `_00001_`, or an empty string when there are zero or several. That keeps the old `files.size() == 1` check, just phrased as non-empty at the call site. With base "port" the prefix is the same "port_00001_" this test matches today. The header needs `<filesystem>`, `<functional>`, `<thread>` and the client and request-code headers. I could grow `Device` with both `counter` and `disablePort`, but each is used by one suite only. So they become file-local free functions that take a `const Device&`, and the shared struct stays minimal. This file then drops its local helpers and the `putLe` using-declaration. It pulls `configureCapture`, `Device`, `eventually` and `le` from `testing`.

Merging the two capture setups means picking one cache size. I'll take 64 MiB. It is the larger value, and a replay of 600 frames at top speed should only get more room. Still, this test moves from 16 MiB to 64 MiB, so I'll check that the daemon accepts that size on this device. If it refused, the new `ASSERT_TRUE` would now surface that at once.

Inside the test there is a naming knot. The old code kept `files` for the capture and later declared `const std::string file = input;` just so the tshark filter counts would read the replay input. Now that `capturedFile` returns a string, I'll name that result `file` and compare `tsharkFrames(file)` against the input. The per-kind counter checks will pass `input` to `tsharkCount` directly. The comparisons stay the same: frame count, wire bytes with four FCS bytes per frame, zero on port B, the per-kind counters, and a zero host drop counter. Every `device.counter(i)` becomes `counter(device, i)`.

No new test is needed. The replay test still pins down the behaviour: frames arrive whole and in order, the counters match tshark, and the drop counter stays at zero. It now also fails early if any capture setting is refused. The sibling suite's disable-port and capture tests should keep passing on the shared helpers. Its cache size does not change.